Today the merge program prints its banner and settings and then exits with status 0 without doing anything. It should read both input models, check them, merge them and write the output. It should exit non-zero whenever the merged model is not written whole, so scripts can tell when a run failed.

Right now `run_main` stops after `print_settings()` and returns 0, with a comment where the merge run should be. The front-half test helper `expect_front_half` therefore expects status 0 for valid command lines, even though the named inputs do not exist. Once the real run is in place, those missing inputs cannot be read, so the run must fail. The test's expectation changes to status 1. The helper still checks the leading lines and that the last line is the timer's stop line.

I make the exit status 0 only when the output file is written completely. Every other path returns 1: mismatched dimensions, an input that could not be read, a value mapping that is incomplete, or a failure to open or write the output. One edge case matters here. Two unreadable inputs both report 0 x 0 x 0, so the dimension check alone would pass them and an empty merge would look like success. I therefore check the read result of each input explicitly. The test should pin down status 1 for nonexistent inputs, together with the unchanged front-half output.